When an import is killed (crash, SIGKILL, power loss), it can leave hidden ".picferry-XXXXXX.part" files in the destination folder. Nothing ever cleans them up, and they build up on the user's card or disk. A committed file's new name can also be lost in a power cut, because the folder itself is never flushed.

Partial files from a killed run should vanish, or be cleaned up the next time files are written to that folder. Doing so must never touch a temporary file that another running import is still writing. A saved file's name should survive a power cut once the save reports success.

Today DurableFile::create opens a hidden ".picferry-XXXXXX.part" with O_EXCL and writes into it. commit() checks the size, sets the mtime, flushes the data and claims the first free numbered name without replacing an existing entry. The destructor removes the temporary file if commit never succeeded. That covers every ending except the one that matters: a killed process never runs its destructor, so the .part file stays. commit also never flushes the directory, so the rename or link that gives the file its name may not be on disk after a power cut.

I want two paths. Where the file system supports O_TMPFILE (ext4, XFS, btrfs, tmpfs), the file has no name until commit links it in, so the kernel reclaims it however the process ends. Where it doesn't, as on FAT or exFAT through FUSE, I keep the named .part file. While writing, I hold an exclusive open-file-description lock on it; createLockedTemporary opens it and takes that lock. The first create() in a directory then scans for leftovers and removes only those it can lock. An OFD lock conflicts even within one process, so a concurrent import in the same process stays protected. A plain fcntl record lock would not give that.

Naming splits as well. claim() gives the file a candidate name and returns 0 or an errno, with EEXIST meaning the name is taken so the loop tries the next numbered one. It uses claimByLink for the unnamed case (linkat from the descriptor) and claimByPlaceholder for the named one. After claiming, I fsync the directory. If only that fsync fails, the file is already complete under its final name, so I keep it and report the error rather than delete good data. An empty tempName marks the unnamed case. Duplicates of fd() are fine, since closing a dup doesn't release an OFD lock, and the comment should say so.

Tests should pin down several things. While writing under a tmpfs-style temp folder, no directory entry exists at all. The leftover sweep removes only exact-pattern, six-character, unlocked regular files. It leaves alone a locked one, names of the wrong length, names missing the leading dot, a ".partial" suffix and a directory with the .part name. After that sweep, the new file still saves under its normal name. The existing abandon and commit-once tests should keep passing on the unnamed path.